The cross-reference reader only works when the whole file sits in memory as one contiguous string, because it slices views straight out of it. The document's file bytes are moving to a storage that hands out byte ranges on request, possibly copied into a caller's buffer, so the reader has to read through that instead. Reading must also stay bounded: a subsection header that claims a huge entry count must not make the reader fetch or allocate that much in one go. Separately, a trailer written as "trailer<<" with no space before the dictionary is currently misread and rejected. It should be accepted.

Today `TPDFXRefReader` holds a `std::string_view Stream` over the whole file, and its `ReadAt` clamps the position and count and returns a `substr` of it. Every caller keeps those views as long as it likes, because they all point into the same long-lived bytes. The reader is now constructed from a `const TPDFFileBytes&`. Its `Read(position, count, buffer)` keeps the same clamping rules, but the returned view may point into the caller's buffer rather than into a shared string. So `ReadAt` becomes a thin inline forwarder that takes a `std::string& buffer`, and the out-of-line version goes away. `FindStartXRef` uses `Stream.Size()` instead of `Stream.size()`.

The main thing to get right is buffer lifetime. Any two views that are alive at the same time need separate buffers. In `FindStartXRef`, the tail view and the text view before `%%EOF` each get their own buffer. `ReadOne` and `ReadXRefStream` keep a local buffer for their window. The stream data in `ReadXRefStream` gets its own `dataBuffer`, because the dictionary window is still in use while the data is decoded. In `ReadTable` I can reuse one buffer for the header reads and for the trailer window, since no header view survives its loop iteration. The entry blocks get a second buffer. When I create the stream, I build it empty and assign the raw bytes into its `Data`, rather than building a temporary `std::string` to pass in.

The table entries are where bounding matters. Right now the code asks for `count * kEntrySize` bytes in one read. With a copying backend, a forged count would turn into one enormous allocation, or at least one enormous copy. Instead I read a block of at most `kEntriesPerRead` (4096) entries at a time. The cap on `first + e` staying within `INT32_MAX` stays in `present`. Each block keeps the existing rule that an entry counts only when its kind byte at offset 17 was read, so `(block.size() + 2) / kEntrySize` is still the number of whole entries, now clipped to the block's step. A short block means the file ended, so I stop the subsection there. `MaxEntries` is checked in both loops, and object numbers become `first + done + e`. The position still advances by the full declared `count * kEntrySize`, so the trailer search starts where it did before.

For the trailer, the code currently skips `keyword + 8`, which assumes exactly one byte follows "trailer". With "trailer<<" that swallows the first `<`, the "<<" check fails, and the section is dropped. I will skip the seven letters of the keyword, then one byte only if it is white space. For "trailer\r\n", the `\n` remains at the front of `rest`. That should be harmless if the parser skips leading white space, which I will confirm.

Other code has to move with this. The document's `FileText` becomes the same byte storage, so whoever builds the reader passes it directly. The object loader's direct slicing of `FileText` also needs to go through `Read` or `Copy`. Every other caller of `ReadAt` in the project needs a look for the new buffer argument.

Tests should cover several cases:
- A table subsection with more than 4096 entries, so object numbers carry correctly across block boundaries.
- A table cut off mid-entry, both just before and just after the kind byte.
- A header claiming a vast count on a small file, which must finish quickly with only the entries actually present.
- "trailer<<", "trailer <<" and "trailer\r\n<<", all of which must parse.
- A cross-reference stream whose data is read through a copying backend rather than a contiguous one.